The section editor's address line only describes the byte under the cursor. When several bytes are selected, whether by Shift with keys, a drag, or Ctrl+A, the user cannot see the span or its size. The line should show the first and last selected offsets and the length in hex.

Right now ShowAddresses takes byteGrid->CurrentOffset() and sets addressLabel to the AddressesText of that offset against the section header and optional header. If there is no cursor, it sets an empty string. The grid now keeps a selection of bytes reported by SelectedBytes() as a half-open pair, first and end. I want the label to also describe that selection. So I build the cursor text first, then append "Выделено first–last, длина n". Here last is end minus one, because the range is half-open, and both offsets are padded to eight hex digits. The length is end minus first, in hex with no padding.

I only append when more than one byte is selected. A plain move selects exactly one byte, and repeating it there would be noise. ShowAddresses probably also needs to be called when the selection changes, not only when the cursor moves; that wiring still needs a look. A test should pin the Ctrl+A text on a 45h-byte section: it should end "Файл 00000044  Выделено 00000000–00000044, длина 45".